In conversation mode, every line the conversation actor says becomes an answer button, so the actor cannot simply speak to the player. Only lines written as "key|text" should become answers, with the key and the shown text taken from them. A line with no bar should be spoken normally in the conversation's text box.

Today, once SetConversationMode is on for an actor, SayRaw sends all of that actor's lines to the choice handler. The actor gets no speech text, and "CREATE GIRL TEXT" is never logged. The trouble is that this happens whether or not the line carries a key. Writers need the actor to be able to say a plain line during a conversation. An answer also needs a stable key apart from its visible text. So the rule I want is simple: the bar marks an answer. The part before the bar is the choice key, and the button shows only the text after it. A line with no bar takes the normal speech path.

In the actor test, the existing answer case moves to "more|Tell me more." and still expects no speech text plus CreateChoiceText in the log. The plain "Tell me more." must now set speech text and log "CREATE GIRL TEXT[Tell me more.]". The window test also checks that the button text has no bar in it. It checks that the key is "more". A plain line must add no choice and must light pixels in the scene's text bounds.